When a restore only partly succeeds because one renamed file has since been deleted, the rename log is thrown away today. The user is told one file could not be restored but has no way to try again. A partly failed restore should keep the log and say so in the final message, so the user can fix the problem and run the restore again.

Right now a restore that brings back some files and fails on others discards the log anyway. The test for the deleted-file case expects `report.logKept` to be false and the log to be gone. The message only counts restored and unrestored files. That loses the only record of the run. A file that is missing now, or whose name is taken, may be fixable later, and without the log the other half of the undo can never happen. The copy-run case used to keep its log and add the "重命名日志已保留，排除问题后可以再次恢复。" line. I want any restore with at least one failure to behave that way, instead of treating a deleted file as a reason to drop the log.

The deleted-file test should pin down four things: one file restored, `logKept` true, the log still present, and the prompt ending with the kept-log sentence. The icon should still be Exclamation. The restore code probably needs a look where it decides to discard the log. It should discard only when every record is restored or can be passed over. Copy runs now take their own "nothing to undo" path, so they no longer need the failure-count message.